The "where" text attached to errors thrown from the mesh and shape code is hand-typed at each throw site, and much of it has drifted from the code. Some strings carry typos ("Curvestack"), outdated parameter types (Curve instead of Vertices), or a different function's name: read for readText, Vertices::write for TriMesh::write, saveDeformations for deformations. Anyone debugging from an error message gets sent to the wrong place. Every error should report the function that actually raised it, and it should stay correct when functions are renamed or their signatures change, without anyone retyping strings.

Right now every throwError, refuseIntegers, checkRow, openForReading and addWhere call in these files gets a literal signature string written by hand. I compared them with the functions they sit in, and many no longer match. QuadMesh::append, prepend and insert claim to take a Curve<T> while they take Vertices<T>. readText reports itself as "int QuadMesh<T>::read(istream&)". TriMesh::write says it is Vertices<T>::write. Shape::deformations reports saveDeformations. The constructor helper withConstantRows spells CurveStack as "Curvestack". These strings are only as good as the last person who remembered to update them.

The root cause is that the location is duplicated by hand, so it can go stale. I want the location to come from the compiler at the call site, through a single macro, OSTREL_HERE, used wherever a "where" argument is expected. The alternative the code already suggests is to keep the strings and fix them one by one. That repeats the problem, and the next rename breaks them again. The vector file goes further with signatureFor, which rewrites a pattern's lone "T" into the element type's name before refusing an operation. Once locations come from the call site, that pattern rewriting has no input left, so signatureFor and its refuse wrapper go away. I still need to check that every remaining caller of refuse moves over.

A few sites need care. Some functions cache the location in "static const char* where" and reuse it for several throws. I turn those into plain "const char* const where = OSTREL_HERE" locals. Nothing needs the static once the value comes from the macro. checkRow takes the location as a parameter, so append, prepend and insert pass OSTREL_HERE at their own call sites. That way the error names the public function the caller used, not the helper. withConstantRows is different. It evaluates the macro inside itself, so its errors will probably name that anonymous-namespace helper rather than the QuadMesh constructor that calls it. I accept this because it is still the real throw site, but it is worth noting. Shape::load calls addWhere in a catch block while rethrowing, which should still append load's own location to the existing chain.

The work goes well beyond this file. TriMesh, Shape and Vector have the same hand-typed strings, and every one of them gets the same treatment. I also have to make sure the macro's definition is visible from a header all of these files include. I should grep for any remaining literal signature strings so no site is left half-converted.

Tests should pin the behaviour, not the exact text. Appending a row of the wrong width should raise SizeError whose location mentions append, and likewise prepend and insert. Reading a quad mesh whose rows differ in size should give a FileFormatError naming readText, not read. Calling contains on an integer TriMesh should still be refused, with a location naming contains. Checking for the function name rather than a full formatted signature keeps the tests independent of exactly what the macro expands to, which I would still want to confirm across compilers.